The comments sheet's tests check the rows the sheet shows, such as row counts and per-row values, but nothing checks that the list model behind the sheet follows Qt's item-model contract while it changes. The model changes when comments load, when a send succeeds or fails, and when replies appear. A wrong begin/end pairing, a bad row count or an invalid index could pass these tests and still break the views bound to the model. The tests should catch any such violation as a test failure.

Each test in this comments-sheet suite builds a CommentsScreenController, points it at a seeded post with setPostId, waits for the load, and then reads rows through sheet.comments(). That list model is the one views bind to. The tests compare its count() and the values of single rows, but they only look at the model's state after the fact. If an insert is signalled with the wrong range, rows are reset without the proper notifications, or data() misbehaves for some index, the final counts could still be right and the tests would pass.

Qt already ships a checker for this: QAbstractItemModelTester. It watches a model's signals and cross-checks them against rowCount, index, parent and data as each change happens. With FailureReportingMode::QtTest, any violation turns into a normal test failure. I would rather use that than hand-write signal spies for rowsInserted and modelReset, which would only cover the cases I thought of. Each tester has to be created right after the controller and before setPostId, so the initial load is observed too, not only later sends. I would add one in each test that loads rows: the send path, the failed send, the reply to a comment without an address, and the replies-link case. Each tester is a local next to the controller, so its lifetime matches the model's. That relies on comments() returning a QAbstractItemModel that lives as long as the controller, which I should confirm. I also want the file's header comment to say that every row change is checked against these rules.

No assertions change. If the model is correct, the tests pass as before. If not, the tester reports the exact rule broken, and that may show that the model code needs fixing too.